The drag-source helper used by the end-to-end tests keeps running after its drag is dropped, so a test has to tear it down itself. It should exit on its own shortly after a successful drop. Quitting too quickly can leave the target's next drop unreliable.

Right now the widget's mouse-press handler calls drag->exec(Qt::CopyAction), prints "dropped" or "not dropped" according to the returned action, flushes stdout, and then returns. The application keeps running, so the test harness is left to kill the helper. I want the helper to finish by itself once a drop succeeds. I'm making it wait instead of quitting straight away because the target probably still completes the drop by sending messages to this window. If the window disappears too early, the target's next drop becomes uncertain.

When the drag returns anything other than Qt::IgnoreAction, I schedule QApplication::quit with QTimer::singleShot(500, qApp, ...), which needs the QTimer include. A cancelled drag does not quit the helper, so a test can press in it again. The header comment has to say that the helper ends half a second after a drop. A test should check that the helper still prints "dropped", that it exits soon afterwards, and that a second drop onto the same target still works.